The preset test helpers don't match the project's formatting rules. A continuation line is indented oddly, a stat struct uses brace-init with no equals sign, the id table has a stray space before its brace and misaligned columns, and presetText's parameters wrap earlier than the line limit requires. The tests should match the formatter's output so that later runs leave these files unchanged.

Nothing here changes behaviour. TemporaryFolder still builds the same mkdtemp pattern. exists still zero-initialises the stat struct before lstat. allIds still lists the same eight ParameterIds in the same order. presetText still takes entries, count and firstLine. The only problem is layout. The second line of the pattern concatenation is indented off from what the formatter produces. `struct stat status {}` should become `= {}`. The vector's brace initialiser has a space before the brace, and its columns don't line up, because `ParameterIds::power` is followed by fewer spaces than its longer neighbours need. The presetText signature breaks after entries even though count fits on the same line.

I'll apply the formatter's output rather than hand-tune the lines, so the result stays stable on later runs. The header declaration has to be reflowed the same way, keeping its defaults of "8" and "Dravlen2Lite" unchanged. The long folder.write call in the fixture's addPreset needs to wrap after the assignment. There's no new behaviour to test, so the existing preset tests just need to build and pass as before. That confirms the reformatting changed nothing, including the zero-initialisation in exists.